Running the order sales query with no date filter, or over a long period, can list hundreds of thousands of lines. The window then stops responding for a long time with no way out. Before it starts a listing that large, the window should tell the operator how many lines there are and let them decline. Declining should leave the current grid as it is.

Separately, I want test coverage that the main window opens each report only once. Triggering the toolbar button and the menu entry for the commission window should bring up a single window, not two. The modal reports should open and close cleanly from the menu.

Today Tdangri_yeji::Button1Click takes the filter, puts up a BusyCursor, and asks the ReportService for salesLines and salesOrders straight away. Nothing checks how much is coming back. With CheckBox1 (the date filter) off, or with a range of a year, the query reads the whole sales table and fills the grid. A busy shop can have around a million lines a year, so the window appears frozen and the operator has no say in it.

My fix is to count the matching lines first, but only when the filter has no date or the range is longer than about a quarter (from.daysTo(to) > 92). Short periods keep going straight to the listing, so the normal case pays for no extra statement. The count comes from a new countSalesLines, which applies the same sales filters as the listing so both numbers agree. The counting gets its own BusyCursor. If the count is above a threshold, a MessageBox::confirm asks "共有%1条明细，全部列出需要较长时间，确定要列出吗？". A "no" returns before anything in the grid is touched. I keep the threshold as a static inline member, largeResult, with a default of 200000, so a test can lower it to a handful without building a huge database. Asking every time would nag operators who routinely run a couple of months, and a hard cap would hide data they actually want, so a confirmation above a limit seems the right balance.

For the test, the existing sales-query case ends on a run filtered by date that lists five lines. I set largeResult to 5, clear CheckBox1 and answer no. The test should check that exactly that one message text was shown and that the grid still has the earlier 5 rows. It then answers yes and expects 6 rows. Afterwards it restores the threshold and the checkbox so later steps are unaffected.

The second test, mainWindowOpensEachReportOnce, builds Tmain as admin. It triggers the commission toolbar action and the menu action and checks that only one visible Tchaxun exists. It does the same kind of check for Tdangri_yeji and Tqiandan_chaxun. For the four modal reports, a zero-delay timer grabs the active modal dialog, records its title and rejects it. This proves each one opens and the nested loop returns. The test relies on Tmain exposing toolAction and menuAction by their text, which still needs a check. The file now also includes app/Tmain.h.